Every module's operations (window accessors and Show, control lookup, text field properties, SetProperties, menu items, timers, message dialogs, picture loading) are meant to refuse calls made off the user-interface thread before they touch anything. Today only a few of them are tested, the tests sit in separate files, and they check only that some ThreadAccessingUIException is raised. I want each of these operations to raise an exception whose message reads "<operation> was called off the user-interface thread", so a failure report says which call went wrong. A refused call must leave no trace in the object it was made on.

The runtime test file has one thread test. It calls MessageDialog::Show from a std::thread and checks only that ThreadAccessingUIException was caught. The window, menu bar and resource manager tests each have a similar test of their own, also checking the exception type, and the menu bar one also checks that nothing was stored. None of them pins down the message, and none checks that a refused setter left its object alone. So an operation could lose its check, or report the wrong name, and the suite would still pass as long as something threw.

I'll replace these with one table-driven test in the runtime file. Each entry pairs the operation name I expect in the message with a lambda. The entries cover TestWnd.TestWnd, GetImplicitWindow, Window.Show, Window.ControlByName, TextField.Text, SetProperties, MenuItem.Constructor, MenuItem.Name, Timer.Period, MessageDialog.Show and RuntimeGetPictureFromResourceManager. For each entry I run the lambda on a worker, capture what() from the caught exception, and compare it with the operation name followed by " was called off the user-interface thread". SCOPED_TRACE tags any failure with its entry. This needs every module's check to carry its own operation name, so I still have to look through each call site and give it the exact string the table expects.

The objects the lambdas act on are made first, on the user-interface thread: the implicit TestWnd, its field, a MenuItem and a Timer. Only the off-thread call is under test. DiscardImplicitWindows runs at both ends so the implicit window neither comes from nor leaks into other tests. The picture load needs no file on disk, because the check has to fire before the resource manager looks for one. If a missing-file error came back instead, the test would fail, and that is the point.

After the loop I assert the field's text is still empty, its Left is still 10, and the item's name is still empty. That shows the refused Text, SetProperties (which tries Left 5) and Name calls changed nothing. A Left of 10 probably comes from TestWnd's design, which I should confirm. Once the consolidated test is in, I'll delete the three per-module thread tests and the thread and exceptions includes they alone needed.